Each test file clears global program state by hand in its own cleanup: twips per pixel, the topic registry, message-box handlers and so on. They each miss different pieces, so tests can leak state into one another. Every test should start and end from the same clean state.

In this quiz form test, init sets 15 twips per pixel before building the PictureFixture, and cleanup resets the fixture and then the twips. One test case also calls TopicRegistry::Clear itself at its end. The menu and printing tests have grown long cleanup lists of their own, and those lists differ from test to test. I am putting all of that into one ResetProgramState routine. The fixture will probably call it when it is created and again when it is destroyed. Once that happens, any twips setting made before Create is wiped out. So the SetTwipsPerPixel call has to move to after the fixture is created.

The cleanup becomes just fixture.reset(), and the stray registry clear is no longer needed. The other fixture-based tests need the same reordering, including the shape form's screen size setting. Tests that use no fixture should call ResetProgramState directly in init and cleanup. The tests should pin down that results stay the same whatever order the test cases run in.